The keyboard's lighting controls for sub-mode, custom light group and music lighting (mode, colour options, background/foreground checks, palette, RGB edits, close button) do nothing when used in the main window. They need to reach the device or profile so the keyboard's lighting can be fully configured.

The main window test lists every notify the router must handle, and it currently covers the general light editor controls (the deng_edit_R/G/B fields, color_option_ prefix, 7-colour and FX checks, deng_same_mode) followed by the macro editor. Nothing covers the keyboard-only groups: light_combo_ZZCCmodeSelect, light_combo_custommodeSelect, light_combo_audiomodeSelect, deng_7audiocolor_check, audio_BkColor_check, audio_FgColor_check, deng_audioColor_Pallet, the deng_audioedit_R/G/B killfocus events, the audiocolor_option_ click prefix and Close_bkColor_btn. So these notifies probably fall through unrouted, and the test would not notice if they stayed that way.

I am registering them in the light routes. The sub-mode goes through the usual edit-and-commit path. The custom group goes to the keyboard interface and reports success, or else either a save failure or a write failure. The music settings belong to the page: they are stored, saved and shown again, and nothing is written to the device, because the preview's frames carry them. The test should pin each of these names, the click prefix included, in the routes-without-operation list so that none of them drops out unnoticed.